The revenue entry form opens several modal windows (the invoice info window, the new-entry dialog and the print dialog) that are never freed after they close. Each use leaves another hidden child under the form. Every modal window should be released once its modal display ends, the same way across the application.

In TF_LancamentosReceitas, the invoice window (TF_InfoNF), the dialog in BTnovoClick and the dialog in BTimprimeClick are each created with new, parented to the form, and run with exec(). Nothing deletes them afterwards, so they stay alive until the form itself is destroyed, and repeated clicks pile them up. The rest of the application handles this inconsistently. TF_NFcompras deletes after exec, the start window sets WA_DeleteOnClose, and other places use stack objects. I want one helper, execModal from platform/Modal.h, that shows the window modally and owns freeing it. Adding a delete after each exec() here would just repeat the scattered pattern.

The main edge case is code that touches the dialog after it returns. Here, BTsalvarClick runs after the invoice window closes but does not use it. BTnovoClick and BTimprimeClick do nothing with the dialog afterwards. The lambdas connected to those dialogs, such as reopening DM->QRrelatorioMensal, still need a look to make sure they fire before the window goes away. The other call sites switch to the helper at the same time, and stack dialogs become heap ones so the helper can free them. A test should open each of these windows several times and check that no instance remains under the form after each closes.